A matcher keeps some answers about each loaded side (probe or gallery) from one match to the next. Today those answers are tied to the match count, not to what is loaded. When one side is replaced and the other is kept, or when loading runs through many templates in a row, a match could rely on answers left over from an earlier template. Results should depend only on the two templates currently loaded: matching a pair on a reused matcher should give exactly what a fresh matcher gives for that pair, however the loads came before.

Right now initNewMatch bumps m_matchStamp on every match and, when it wraps to zero after 255, clears the match marks in every UnreliableLinks before setting the stamp back to 1. So cached answers are stamped per match. What those answers actually depend on is the template loaded on a given side, though. Staleness is a property of a side's load, not of a match. Tying it to the match makes the lifetime wrong both ways. Answers for a side that has not changed get thrown away on every match, and the link between an answer and the template it came from is only as good as the match stamp, not the load.

I want the stamp to live per side and advance in loadSide. There I index m_unreliableLinks by isP, bump that side's loadStamp, and on wrap to zero memset its load marks and restart at 1, the same wrap handling as before. The per-match bump and clearing go away from initNewMatch. Bumping at the top of loadSide, before the argument checks and the try body, means a failed load also invalidates that side. That is the cautious choice, since the previous template may already be partly overwritten. The UnreliableLinks struct needs a loadStamp and a load mark array in place of the match marks. Every place that reads or writes the old match marks or m_matchStamp still needs a look so it compares against the side's loadStamp instead.

The test should pin down that results track the loaded sides only. It loads both sides and compares byte for byte with a fresh matcher. It then replaces only the gallery, and then only the probe. After that it runs 300 rounds of alternating loads with matches, enough to wrap a 255 stamp on each side, and finishes with a final pair that must still equal what a fresh matcher gives. It skips when the shared FVC2002 prints are absent.